Each store's typed row view over a bulk select (computers, suppliers, employees, equipment) keeps its own copy of the shared result pointer and its own size/isEmpty. Wanted: one common base for these views, so the list views behave alike and new ones don't repeat the boilerplate.

Today ComputerRows holds its own shared_ptr to the BulkSelect in rows_, and defines size() and isEmpty() on it. DirectorySuppliers, PersonRows and EquipmentRows each hold the same kind of pointer, named result_, with identical size()/isEmpty(). They are all copy-sharing, read-in-place views that differ in which columns they name and in the extra members that ComputerRows and DirectorySuppliers keep. So I'm pulling the pointer and those two methods into a small base class next to BulkSelect. The pointer becomes protected so each view's accessors still reach it directly. Where a view adds nothing to construction, it inherits the constructors. ComputerRows and DirectorySuppliers pass the result to the base and keep their extra members, users_/userAt_ and withPhone_.

In this file that means the ComputerRows constructor hands rows to the base, and user() reads result_ in place of rows_. The column indices 6, 7 and 8 and the null check stay exactly as they are. size() must still return 0 for a default-built view with no result. The accessors still assume a valid row. A test should check that an empty view has size 0 and isEmpty() is true, and that ComputerRows::user gives the same names both with and without a users select.